The menu command handlers and helpers still use Hungarian-style prefixes on their names: mSb_ for procedures and mFn_ for functions. Examples are mSb_SqlFileOpenCommand, mSb_ExportCommand, mSb_AboutCommand, frmMain::mFn_ActiveConsole and mFn_NoSession. The prefixes add noise and make these names inconsistent with newer code in the project. The command handlers, the session commands, the main window's menu-building and active-console accessors, and the no-session check should drop the prefixes. Every caller and test should follow. Behaviour must not change at all; this is a pure naming cleanup.

The file-menu commands here are free functions with an mSb_ prefix. They are wired to menu actions by lambdas in frmMain::mSb_BuildMenus. Two of them reach the active console through gfrmMain->mFn_ActiveConsole(), and one of those also checks mFn_NoSession(). They are SQL-file import, which holds the console in a QPointer because dialogs may close it, and CSV export. The prefixes only encode "sub" and "function". They tell a reader nothing the signature doesn't, so I'm renaming them to the plain form: SqlFileOpenCommand, LogFileOpenCommand, ImportCommand, ExportCommand, HelpContentsCommand, HelpSearchCommand, AboutCommand. I'm also renaming ActiveConsole and NoSession. The bodies stay exactly as they are; only the call sites of the two renamed helpers change.

Because these are linked symbols, the renames have to land together across the project. That covers the declaring headers and frmMain's constructor and menu lambdas, where BuildMenus, ConnectSqlMenu, CheckRecordLimit and FillWindowList drop the prefix too. It also covers the session command file (ShowLogonDialog, SessionLogonCommand, SessionLogoutCommand), the helper that finds an active console with a session, and the file-command and scenario tests.

I'm deliberately leaving mFn_ShowOpenDialog alone for now. Widening the rename to every prefixed name in one go would make this harder to review. Whether the remaining mFn_ helpers get their own pass still needs a look. I'm not keeping old-name aliases either. Nothing outside the project probably calls these, and aliases would keep the noise alive.

Testing is mostly the compiler: any missed caller fails to link. The existing tests should pass with only the renamed calls. These include the logged-out prompt for import and export, script loading, log-file opening from the program folder, CSV export with cancellation, and help contents and search. That confirms no behaviour moved along with the names.